A damaged stored criteria list font size or "+2pt" delta in the preferences is read back as-is. The list then can't be drawn sensibly. Out-of-range values should fall back to the defaults (size 8, delta 2), and the corrected values should persist on the next save.

ReadMainSettings reads CFsize and CFdelta straight from the store with r.i and accepts any integer. If the prefs file holds a corrupt or absurd value, such as zero, a negative number or something huge, that value reaches whatever sizes the criteria list font. Nothing catches it, and because the setting round-trips, it stays broken. I want the check right after the read, in the settings loader, rather than at each place the font gets built. Doing it there means the struct holds a sane value afterwards, so the next save writes the default back instead of the damage.

The bounds belong with the other shared constants: a size from 4 to 72 and a delta from 0 to 24, all inclusive. An out-of-range value is reset to the default, not clamped, because a damaged number says nothing useful about intent. The limits need checking against what the options dialog can actually produce, so valid user choices aren't rejected. Tests should pin down 4, 72, 0 and 24 as accepted, and 3, 73, -1 and 25 as reset to 8 or 2.